The full-session and live rolling RR charts each carry their own copy of the marker presentation plumbing. That covers the editor popover, the delete confirmation, the context menu and their teardown. It also covers the hover and drag emphasis animations and a cursor-shape mapping. The copies already differ in small ways: the full-session chart tracks drag as well as hover, and only it tears its presentations down explicitly in the destructor. A fix to one chart is easy to miss in the other. Both charts should share one implementation of this behaviour, with no visible change to users, and existing accessors such as editorPopover() must keep working.

Today the full-session chart header holds QPointer members for the popover, delete alert and menu, plus a popoverMarkerID_. It also has two QVariantAnimations with hovered_/unhovered_ and dragged_/undragged_ optionals, and helpers animateEmphasis, hoverEmphasis and dragEmphasis. In the source, the same file-local cursorShape switch and animation setup (0 to 1, InOutQuad, repainting on valueChanged) appear in the live chart almost word for word. The full-session destructor disconnects and deletes the three presentation widgets, because they report their closing back to the chart. The root problem is duplication, so I want to extract it rather than patch each copy.

I'm pulling the presentation handles into a MarkerPresentations object owned by value and constructed with the chart as its context. The existing accessors forward to popover(), deleteAlert() and menu(), so tests and callers that reach the dialogs through the chart keep compiling. For emphasis I'm adding a MarkerEmphasisAnimation that takes the owner widget and a duration. The full-session chart gets one for hover at kHoverAnimationMs and one for drag at kDragAnimationMs. The live chart gets only hover, with follow(id) replacing setHovered. A single type covering both hover and drag seemed less clear than two instances of one small animator. The mapping from ChartCursor to Qt cursor shapes also has to move somewhere shared, and the charts' Qt includes for QMenu, QMessageBox, QPointer and QVariantAnimation can go.

The delicate part is destruction order. The manual teardown in the destructor goes away, so the new presentations object must itself disconnect and delete its widgets while the chart is still intact. Because presentations_ is declared before hover_ and drag_, it is destroyed after them. That needs a look to make sure no closing callback touches the animators. Tests should cover three things: destroying a chart with an open popover, alert or menu doesn't crash; the accessors return the live widgets and null after they close; and emphasis rises for a newly hovered or dragged marker while the previous one shrinks back.